Two kinds of watch keep sight of an object across a call that may destroy it. One watches an element and the other watches a widget. Each has its own copy of the same bookkeeping: a hand-written doubly linked list of live watches, its own head pointer, and its own loop that clears matching watches when the object goes. The duplication makes the code harder to trust and to extend. I want one shared mechanism for both, with the observable behaviour left exactly as it is today.

Today QDWatch threads itself onto the list headed by s_firstwatch. It does this in its constructor and unlinks itself in its destructor. qdUnregisterHandle walks that list and nulls m_element on every watch whose element is the one going away, reaching in through a friend declaration. CmdTargetWatch does the same thing with its own s_first list and TargetGone. The widget side is already being moved to a shared ObjectWatch template, which CmdTargetWatch becomes an alias of. So the natural step here is to make m_element an ObjectWatch<Ihandle> as well. qdUnregisterHandle then calls ObjectWatch<Ihandle>::Forget(e) instead of walking the list. That lets the destructor, the m_prev/m_next fields, the s_firstwatch global and the friend all go. Alive() and StillOn() then ask m_element.Alive(), and StillOn() reads the element through Get(). Keeping a raw pointer and adding a second list, or making QDWatch a CmdTarget watch, would only keep the duplication going.

One edge case is the constructor, which still stores null when e is null or not a valid handle. The shared watch must treat a null target as never alive, as the old code did by comparing against nullptr. Also, s_destroyed must still be incremented before Forget. Copying stays deleted. A test should pin down three things: a watch on an element destroyed during a script reports not alive; StillOn turns false when the widget goes; and nested watches on the same element are all cleared. The deep-tree tests pick up a shared OnSmallStack helper and a fixture that tears the chain down.